Connecting to a host that silently drops connection attempts blocks the caller for the system's own connect time-out, which can be minutes. Callers need to give a connection attempt a time limit that ends with a "Connection timed out" error. Waits for socket readiness must also not end early when a signal arrives. The development data server and the tests also need a way to make closing a socket reset the connection.

Today the header declares ConnectSocket as a plain blocking connect that returns 0 or -1. Nothing bounds how long it runs, so a SYN that is never answered holds the thread until the operating system gives up. WaitSocketReady's comment covers the ready count, timeouts, errors and unlimited waits, but not signals. On POSIX an interrupting signal can make the underlying ppoll return early with EINTR, so a caller asking for 400 ms may get less. I'll add a limit_ms parameter and document that the socket is blocking again afterwards. Each platform can then make the socket non-blocking for the attempt only, wait up to the deadline, read SO_ERROR, and report a timeout as "Connection timed out". Switching the socket to non-blocking permanently is the alternative, but it would break every existing blocking read and write.

An EINTR during the readiness wait has to shorten only what is left of it, measured against a monotonic deadline. Every caller of ConnectSocket needs to pass a limit, and those call sites still need a look. For the test server I'll declare SetResetOnClose (SO_LINGER with zero time). The test should send SIGUSR1 every 50 ms without SA_RESTART. It checks that a 400 ms wait still returns 0 after at least 0.39 s, and that a connect to a full accept queue fails with the timed-out text after its full limit.